This test file, like some others in the project, is not laid out the way the project's formatter lays it out. Some statements break at a narrower width than the rest of the code, and others run past it. Running the formatter therefore rewrites lines nobody meant to touch. That makes real changes harder to review and any format check fail. The file should match the formatter's output exactly, with no change to what the tests do.

In `Machine::install` the `run_program` call for `SERVICE` with `{"install"}` wraps its argument list onto its own lines. The environment pairs (`PATH` from `managers_.search_path("/usr/bin:/bin")`, `SUDO_UID` from `OWNER`, and `VESK_SERVICE_MANAGER` set to `systemd`) sit one indent in. In the brief-start test, the JSON `payload` is broken early after `=`. The `send_and_read` call puts `socket_path()` and the whole `frame(signed_request(...))` on a single continuation line. That layout does not match the column limit the formatter now applies. Other files have the same drift, probably in both directions.

I only re-run the formatter's layout rather than hand-editing or widening any exclusion. The aim is that a formatter pass over the file becomes a no-op. The `run_program` arguments align under the opening parenthesis. The `payload` concatenation keeps its first operand on the declaration line and aligns the rest beneath it. `send_and_read` moves to its own line, with `frame(...)` aligned under `socket_path()`.

The main care point is that nothing semantic moves. Every raw string literal must stay whole and the `+` operands keep their order, so the built JSON stays the same byte for byte. The environment entries, the `"start"` and `"StartClash"` arguments, and the `EXPECT_EQ`/`EXPECT_NE` checks are also left alone. No new test is needed. The existing install and start tests should pass without change, and the formatter should report nothing to do on this file.